When a BMP file opens but is refused, the user sees only one of three generic boxes: "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". The box names no file and gives no specific reason. A truncated file, an RLE-compressed file and an oversized one all look alike, and a loader working through many files cannot tell which one failed. The box wording must stay exactly as it is. A caller should also be able to learn the particular reason, and reading a file by path should name the file and that reason on standard error.

Today every refusal in parseLayout and decodeBmp ends in a bare errorBox call with one of three shared strings: unknownFormat, outOfMemory or conversionError. Each is followed by return false. readBmp adds two more outOfMemory refusals of its own, one for a file over maxBmpFileBytes and one for a failed allocation of the byte buffer. Only an open or read failure names the path, through reportOpenFailure. So the information exists at the point of refusal: which header check failed, whether the colour table or the pixel rows were cut short. It is then thrown away, and the bool return carries nothing more.

I want to keep the box text byte for byte, because existing tests and probably users depend on those exact words. Rewriting the messages is therefore out. Returning an enum or an error code instead of bool would change every caller's signature. Instead I'll add an optional const char** why out-parameter. decodeBmp gets it with a default of nullptr, so current callers compile unchanged. A small helper, refuse(why, box, reason), shows the box and stores a string-literal reason when why is non-null. String literals mean no ownership questions and no allocation on a path that may already be out of memory. Each refusal site gets its own short reason, such as "pixel rows cut short", "compressed pixel data" or "colour table cut short".

For reading by path, I'll keep readBmp's signature and add readBmpFile(path, out, why), which does the actual work and only fills in why. readBmp becomes a thin wrapper: it calls readBmpFile and, on failure with a non-null reason, prints "path: reason" to stderr. A loader that wants to format the message itself calls readBmpFile and prints nothing. I'm splitting it this way rather than giving readBmp a flag, so the common call stays as it is.

Some cases need care. An open or read failure goes through reportOpenFailure and never sets why. That box already names the path, so readBmp prints nothing more there, which is why the stderr line is guarded by why being non-null. A null path is printed as an empty string rather than handed to fprintf. The !data check at the top of decodeBmp returns false with no box and no reason. I'll leave it alone; it is a caller error, not a refusal of a file. The caller must also not assume why is set on every false return, and the header comment should say that the reason comes with a refusal.

The header needs both declarations, the default argument on decodeBmp, and comments. The decodeBmp comment should say the reason lands in *why when why is given. The readBmp comment should say a refused file is also named on standard error, and readBmpFile should be described as readBmp without that line. Other callers of decodeBmp probably need no change thanks to the default, but I should still check them.

The test should read a 4 by 4 file with its last 20 bytes cut off through readBmpFile. It should pin why to "pixel rows cut short" and check that exactly one box appears, still reading "Image file conversion error.". A second case should feed plain text, "hello world". Its first bytes are not 'B','M', and its first four bytes are not a 12- or 40-byte header size. The test should check that why is non-null and that the last box is "Unknown DIB file format.", so the box wording is shown to survive on both paths.